In serve mode, SIGINT and SIGTERM are supposed to end the server through its own loop, so it stops cleanly, prints which signal it got and exits normally. Today this rests on blocking both signals for the whole process, and that block outlives its purpose: child processes and threads created outside the expected order do not behave as expected. I want Ctrl+C or a SIGTERM to reliably end the server the normal way, whichever thread receives the signal. This must still hold when the server is started as a background job from a script, which arrives with SIGINT ignored.

Right now `rodar_servidor` resets SIGINT and SIGTERM to SIG_DFL, then blocks both with `pthread_sigmask` before creating the loop, counting on every later thread to inherit that mask. `esperar_encerramento` then starts a detached thread that calls `sigwait` on the set from `sinais_de_encerramento`, logs "encerrando (...)" and calls `laco.sair(0)`. This only works if no thread exists before the block and if the blocked mask causes no harm elsewhere. A signal mask survives fork and exec, so anything the server spawns probably starts with SIGINT and SIGTERM blocked and cannot be stopped normally. Any thread created before the block would also take the signal with the default action and kill the process abruptly.

I'd rather not depend on the mask at all. I'll install a real handler with `sigaction` for both signals, so it no longer matters which thread the kernel picks. Installing it also overrides the inherited SIG_IGN, so the explicit `std::signal` resets become unnecessary. Almost nothing is allowed inside a handler, so it writes only the signal number as one byte to a pipe, and `write` is async-signal-safe. The existing detached thread reads that byte instead of calling `sigwait`, retrying on EINTR and giving up on EOF or any other error, and then logs and calls `laco.sair(0)` exactly as before. A handler's disposition resets to default across exec, so children no longer inherit anything odd.

Order matters here. The pipe must exist before the handler is installed, or an early signal would write to fd -1. If `pipe2` fails I return without installing anything, and the signals keep whatever disposition the process already had. I create the pipe with O_CLOEXEC so children don't hold its ends. SA_RESTART keeps the handler from breaking interrupted system calls elsewhere in the server. The static `laco` still has to outlive the function, because the detached thread may still be using it at exit.

A test should start serve mode with SIGINT ignored, send SIGINT, and expect the "encerrando (SIGINT)" line and exit status 0. It should do the same for SIGTERM. If the server spawns processes, it should also check that they can still be terminated by SIGTERM.